Opening a long transcript in the highlighted transcript view stalls the UI, because the whole text is laid out up front before anything appears. Only what is in sight should be laid out at once, with the rest following in pieces, and the view's height should track that layout.

Today setContent empties the document with a select-all and removeSelectedText, then inserts the new text as a separate edit. The layout probably treats that second edit as a change to an existing document and lays out everything in one go. fitHeight also calls document()->size(), which forces a full layout of a long text, so even an incremental layout would be undone by the height fit. My fix is to wrap the clear and the insert in one edit block and clear with setPlainText(QString()), so the layout sees new text and can lay out the visible part first. For the height I keep the size that documentSizeChanged reports in a new m_docHeight member and let fitHeight read it instead of asking the document. applyRuns should return early when there are no new runs and none in the text, so an empty query does not start formatting work on a fresh transcript.

The test sets 3000 identical lines with a 300-pixel cap. It checks that the first block has lines and the last has none right after setContent, and that the height is 300. It then waits until the last block is laid out, checks the height is still 300, and checks the plain text round-trips unchanged.